The connection loses or fails requests in a few situations it should handle. When a request body is skipped and the same read also brings the start of the next pipelined request, those bytes must survive while the response waits to be sent. They must not be dropped. On a file system where sending straight from the program's file is refused outright, the response must still go out from memory instead of ending in an error. A failure to turn off Nagle's delay affects only latency, so it must never keep a connection from being served.

Today, when the skip loop finds that a body is done, it sets `body_` to `Body::Read` and returns, having consumed only the body's bytes from `input_`. Whatever came after them in the same read is the start of the next pipelined request. Nothing asks the buffer to hold on to it across the wait to send the response, so it can probably be released or reset there. The request then vanishes or arrives truncated. I call `input_.keep()` at that point so that the leftover outlives the wait. I still need to check that `keep()` is cheap when nothing is left over.

`sendFromFile` treats every error other than EAGAIN and EINTR as fatal. On some file systems, or under some kernels, the file-to-socket call fails with EINVAL or ENOSYS before moving a byte, and the whole response fails even though the same bytes sit in memory. I treat exactly those two errnos as "unsupported", but only while `offset` still equals `file.offset`. Once part of the piece is on the wire, falling back would resend bytes. The function returns `operation_not_supported`, and the loop in the caller retries that one piece with `writeSlices(rest.subspan(run, 1))`. I move the `++run` out of the call so the index still names the piece for the retry. I do not want a global "never use the file" switch here. A per-piece fallback keeps the behaviour local, and the cost of one failed call is small. Whether to remember the failure for later pieces still needs a look.

In `startConnection`, the no-delay option wrote into the same `ec` that `non_blocking` then reuses. Whether its failure could stop the connection depended on how that second call handles the code. I give it its own ignored code so that only a `non_blocking` failure returns early. I also record on `writeSlices` why its slice size was chosen, the comparison of 256 KiB against 64 KiB slices, so nobody shrinks it casually.

Tests should pin down four things. Two pipelined requests, the first with a body that gets skipped, must both be answered when they arrive in one read. A send path that reports EINVAL before any byte must produce the full response from memory. The same error after a partial send must still fail the connection. Finally, a connection must be served whether or not no-delay can be set.